The list-input reader carries bookkeeping it does not need: a second record index that only mirrors the current one, and a public line-number accessor that is probably unused. I want the reader simplified so that how each read advances records is obvious, with behaviour unchanged.

In ListInput, start_read computes next_line_ as current_ plus one when started_ is set, and then copies it straight back into current_. The two members always hold the same value after the call, so next_line_ is just noise. Bumping current_ when started_ is true does exactly the same thing. That is, the first read stays on record zero and every later read moves to the record after where the previous read ended. I state that rule in a short comment above start_read. I also reword the comment on the d/D exponent substitution in parse_real to give a concrete example such as 2.5D-3 rather than just a label.

The public line_number() accessor looks unused. Errors already carry line_number_ through InputError in the fail path, so I drop the accessor. I still need to search the project for any caller of line_number() or next_line_ before removing them. A test should pin down the record-advance rule: two consecutive reads consume successive records, the first read starts on the first record, and the line reported in an input error stays the same as before.